The fuzz target for map arguments and output names lags behind the program. Its model of where an argument splits into archive and entry only knows ".pak", but the splitter probably also takes other archive extensions in any case (".pk3", ".pkz", ".dpk", ".zip"). Its check of accepted output names runs only under a folder that does not exist, so it never sees links, files or folders on disk. The target should hold the splitter to every archive extension and confirm that an accepted name never passes through a link, through a file, or lands on a folder.

Today `FirstMark` walks the argument, lowercases each five-character window and returns the first position where the window equals ".pak:" and at least one character follows. The harness then checks that a split gives back archive + ':' + entry, with the archive ending four characters past the mark and the entry not empty. So only ".pak" archives are modelled. If the splitter also accepts the other extensions, an input split at one of them already fails against this model. The header comment says the same narrow thing and has to be rewritten along with it.

Widening the model is simple. The window is still five characters and still lowercased, and it matches any of ".pak:", ".pk3:", ".pkz:", ".dpk:" or ".zip:". All five extensions are four characters, so the `mark + 4` length check still holds without change. The rule that something must follow the colon stays as `i + 5 < s.size()`, so a trailing colon still means no split.

The larger gap is `RefusedTarget`. It is judged only under "/nonexistent-enttools-folder", which is right for the form properties: no "..", no leading separator or drive, no control characters, and ending in a file name. But on that folder there is nothing for the judge to look at, so whatever it does with links and existing entries is never tested. I keep that check as it is and add a second call under a real folder. That folder holds a plain file, a subfolder with a file, a link to a folder outside, a link from inside the subfolder back to the file (`d/m -> ../f`), and a link that points at nothing. Building it for every input would cost disk work on each run. So it lives in a function-local static `TempDir`, made on first use and removed when the process ends.

For each name the judge accepts under that folder, I walk its path one component at a time. I split on both '/' and '\\' and skip empty and "." parts. Each prefix goes through `lstat`, not `stat`, because the point is to see the link itself rather than what it points to. Once a prefix does not exist, the rest is new and nothing more is checked. Otherwise no component may be a link, every component before the last must be a folder, and the last must be a regular file. The dangling link matters here because `stat` would report it as missing, while `lstat` still sees it as a link. A trailing separator leaves the last real component checked as a folder. The form rules should refuse such names anyway, but the walk does not depend on that.

This uses `lstat` and `S_ISLNK`, so the file now includes sys/stat.h and unistd.h, and it needs <filesystem> to build the tree. Whether this target is also built on Windows still needs a look, since these calls are POSIX.

The harness itself is the test. It should pin down the split at every archive extension in any letter case. It should also fail on any accepted name that goes through `l`, `d/m` or `z`, runs through `f` as if it were a folder, or ends on `d`.